The benchmark for describing entries still measures the old main-directory-only describe call. Tag description is moving to one shared lookup that every dictionary (main, Exif, GPS, Interoperability) goes through. The benchmark should measure that shared path for the main dictionary and carry names that match it. That way its numbers go on reflecting the code the listing actually runs.

Today the benchmark includes tags/dictionary.h and tags/main_dictionary.h. Its DescribeEntries loop calls tags::DescribeMainEntry(listing, entry) for every IfdEntry and wraps the result in benchmark::DoNotOptimize. The two registrations are named "DescribeMainEntry/dng-like" and "DescribeMainEntry/every-tag-number". Describing is becoming one generic function that takes the dictionary as data, with kMainDictionary as one table among four. So the main-only entry point is going away or is no longer what production calls, and this benchmark would either stop compiling or time a dead path.

The fix is small. I include listing/dictionary.h in place of the two tags headers. I call tags::DescribeEntry(listing, entry, tags::kMainDictionary), and I rename both benchmarks to "DescribeEntry/…" so their names match the call. I keep the DoNotOptimize wrapper, because DescribeEntry probably still returns something; the header declares a Descent enum that is likely its result. The test side now calls DescribeEntry without checking a Stop, so I should confirm the return type compiles inside DoNotOptimize.

The fixtures and SetItemsProcessed stay as they are, so a run before and after the move should compare per entry. The only thing to note is that anyone tracking results by benchmark name will see new names. Nothing else in this file needs to change.